Test and fuzz helpers each define their own field-descriptor builder, and each one takes different argument orders: name, type, size, subtype and number here; number first there; subtype before size elsewhere. Several also number fields by hand. Test and fuzz code should all build field definitions the same way, so readers and authors don't have to check each local signature.

This header declares a Field taking name, type, size, subtype and number, and its definition presumably sits in the matching source file. Sibling helpers declare their own versions. The fuzz one puts the number first and subtype before size. The blob and record helpers put subtype before size. The key codec test builds names from the number. Three helpers renumber fields with a manual loop. A shared builder in tests/testing/field_builder.h (testing::Field plus testing::Numbered) replaces all of these, with size before subtype and numbering done by Numbered.

Here I drop the local Field declaration, include the shared header, and point the comment at the shared names. The Index declaration stays as it is. Its definition in the source file has to go too. Every caller of the old five-argument form probably needs rewriting to pass size then subtype and wrap lists in Numbered. Swapped size and subtype would still compile silently, so tests that check field layout matter most.